When `quorvel types` (with or without `--json`) describes a type and the description comes back with an error, that error is silently dropped. The error never reaches the user, so a type that failed to describe looks fine in the listing. Each such error should be reported on stderr, in both output modes, while the table or JSON on stdout stays unchanged.

Right now PrintTypes has two separate paths. In JSON mode it loops over types, calls DescribeType, and hands the result to PrintJson. In table mode it prints the header and then calls PrintLine on each DescribeType result. Neither path looks at the facts' error field. If I added a stderr check to each loop, the same logic would sit in two places. Instead I'll merge them into one loop. The header or opening bracket comes first, by mode. Each entry is described once into a local TypeFacts. If facts.error is non-empty, it is printed to std::cerr with the "quorvel: " prefix that Usage uses. The closing bracket goes out only in JSON mode.

The separators (",\n " between entries, "\n " before the first) and the header columns stay exactly as they are. So stdout stays byte-identical and stays parseable, because the error goes to stderr rather than into the stream. A failing type still gets its row or object. The command still returns kOk. I probably want a test with a type that reports an error: it should check that stderr carries the message and that the JSON array is still well-formed, and the same for the table. An empty type span should still give "[\n]\n".